When a key code in the general settings' "platformSpecificValues" is not in the key file, the loader should fail the load instead of going on with a value it cannot name. It should also log one line that names the file, the code and the rule. Elsewhere a missing code only drops its entry, but here every name is needed, so a silent pass would leave platform settings (an ad unit, say) unread. This needs a test.

The test just above this one shows the general rule: a key code that is missing from the key file is reported once, and its entry is passed over. I want to pin down the exception. Under the general settings' "platformSpecificValues", every name has to resolve, so an unknown code has to fail the load. The failure text should contain "a key code is not in the key file", and the log should carry an exact line. That line names data/ZqModelGeneralSettings.0.attributes.pack, code 999, the rule, and that the load fails. I still need to check whether the loader already treats this path specially or whether it currently falls into the pass-over case. If it does not, the loader needs that handling too.

To reach the code, I patch the packed bytes directly and do not build a new fixture. I look for the fixstr 0xa6 "unit-1". In {ios: {adUnit: "unit-1"}} the platform's one-byte code sits three bytes before it, right after a 0x81 one-entry map header. I assert both facts, so the test breaks loudly if the fixture's layout shifts. Then I swap that positive fixint for 0xcd 0x03 0xe7, a uint16 holding 999, which no key file should define. After that I write the game to a temp root and load it.